The windows stall at startup when the first control with text is built, because the font configuration is only read on demand at that moment. I want that read to overlap the application object's creation and other early setup, so the main window appears sooner.

Today ProgramParts builds PictureReadAhead first so pictures load while the windows are constructed. Nothing does the same for fonts, so the first widget that lays out text probably triggers the font configuration read synchronously. My plan is to start a FontConfigReadAhead in main before Q_INIT_RESOURCE and QApplication, so the work runs during application setup. ProgramParts then takes it by reference and holds a FontConfigReadAhead::Read member, declared after pictures and before launcher, configChooser and the window. Member order fixes construction order, so that Read waits for the read to finish before any control with text exists. Pictures still start first. Both mains, the real one and the one with DecliningMessageBoxes, have to create the read-ahead early and pass it in.

I keep the wait inside ProgramParts rather than in each main. That way the ordering comes from member declaration and cannot be skipped by a new caller. A test should check that ProgramParts construction completes and that a second read does not deadlock. The case where the read finishes before the wait also needs care.